The pictures that flowdraw writes, both as HTML pages and as standalone SVG, are much larger than they need to be. Every text repeats the same font list, a black fill and a centred anchor. Every coordinate carries four decimals. Curved connectors are flattened into long runs of sampled points.

I want flowdraw's pictures written compactly while looking the same in a browser. Page titles must stay left-aligned. Other drawings' output must not change. The legend box beside the drawing should also suit a picture rather than a bulleted list.

Right now `appendHtmlPage` and `drawingSvg` call `pagePicture` with just the page and encoding. The page drawer then writes every `<text>` with its own `font-family`, `fill` and `text-anchor`. Numbers go through `formatNumber` at a fixed four decimals. Flowdraw's connectors are worse: `FlowDrawer::polyline` samples each cubic segment at eight points unless its two ends lie within 0.05 of each other, so one edge becomes dozens of coordinates.

Flowdraw pages are dense with labels and edges, so this redundancy dominates the file size. At 96 units per inch, a tenth of a unit is already finer than anyone can see.

I don't want a global change, because other drawings' output should stay byte-for-byte as it is. So I'm making it a per-drawing choice: `DocumentModel::compactPictures`, which flowdraw turns on. In this file I thread it into `pagePicture`, and the `Canvas` picks one decimal instead of four.

The repeated font and anchor have to be stated once somewhere they inherit from. I considered a CSS class on the HTML page, but the standalone SVG has no stylesheet. Presentation attributes on the root `<svg>` element work in both outputs. So when the drawing is compact, both `appendHtmlPage` and `drawingSvg` put `font-family` (the shared `kSvgFont`, now exported so the strings can't drift) and `text-anchor="middle"` on the root. Black fill needs nothing, since black is SVG's default fill. Likewise `ry` can be dropped when it equals `rx`.

The catch is that inherited `text-anchor="middle"` applies to every text, not only the page's own. In `drawingSvg` the page-name title is written at x=4 with no anchor and relies on the default start. Under a compact root it would centre on that point and spill off the left edge. So the title needs an explicit `text-anchor="start"` when compact. It already names its font family explicitly, so that part is fine. In `appendHtmlPage` the only text inside the svg is what `appendPageSvg` writes. There, texts whose anchor isn't middle still carry it, so inheritance only fills in the default.

Other inheritance cases probably need a look. Halo strokes on text and any non-text elements ignore font attributes, so they should be unaffected.

For connectors, rather than sampling, I pass the Bezier control points straight through and mark `ShapeModel::curve`. I only do that when the point count fits 3k+1 with at least four points. The fallback straight line clears the flag. The drawing code then needs to emit a path with cubic commands for curved connectors. That is in the page drawer, along with any arrowhead direction taken from the last segment, which now means the last control point rather than a sampled point.

The legend CSS also changes. The legend is probably becoming an image or inline SVG rather than a `ul` of items. So the box becomes a fit-content div that scrolls if wide, with the picture displayed as a block.

Tests should pin down four things. First, a compact drawing's root svg carries the font and middle anchor, and its texts omit family, black fill and middle anchor. Second, the page title in the standalone SVG has `text-anchor="start"`. Third, coordinates have at most one decimal, and a non-compact drawing's output is unchanged. Fourth, a flowdraw curved edge produces a cubic path from the raw control points.